A single section copy can still grow to a very large size through includes. When an included file contains the include marker text and then includes itself again, the copy roughly doubles with every include until the fixed cap is hit. That cap is too generous, and it cannot be lowered for a single call. Tests therefore cannot check this runaway case without enormous allocations. I want a smaller default cap, a way for a caller to pass a tighter one, and a comment that explains how markers are replaced.

Today ExpandIncludes turns the first "%%FILE<name>%" token into the marker "%%FILZ". ReplaceMarkers then replaces every marker in the copy with the loaded content. If that content carries markers of its own, the count multiplies. A file like "ab%%FILZ%%FILZ%%FILEboom.txt%" doubles the copy on each of up to kMaxIncludeExpansions rounds. ReplaceMarkers checks the fixed kMaxExpandedSectionSize with a division-based test so the multiplication cannot overflow. That limit is 256 MiB, so the doubling case costs hundreds of megabytes before the limit stops it, and no test can afford that.

I drop the default to 128 MiB and add a max_size argument to ExpandIncludes, defaulting to that constant, and pass it down into ReplaceMarkers. Existing callers keep compiling unchanged. A global setting or a test-only hook would be clumsier than a plain argument. The header comment also has to describe the marker step, because that step is what makes the doubling possible. The test should expand the self-including file with a 1 MiB limit. It checks that the result stays within the limit, that real growth happened (over 1000 bytes), and that only 'a' and 'b' remain, with every marker and token gone.